The shared cloud window is only an empty 640×480 window whose two refreshes just announce themselves. The drawing-file, PDF and memo cloud windows each need the same behaviour, and none of it exists. That behaviour is: opening beside their tool-bar button and staying on top, signing in, listing the cloud folder in a grid, refusing actions while a transfer runs, refreshing when a transfer finishes, waiting for uploads and downloads, and deleting a cloud file. Implement this once in the common window so that each window only adds its own controls and constants.

Today TCloudWindow takes a plain QWidget owner, fixes itself at 640×480 with the Qt::Window flag, and has a RefreshCloud and a RefreshLocal that only emit CloudRefreshed and LocalRefreshed. The three concrete windows have nothing in common to build on. Each would have to repeat the sign-in, the listing, the busy guard and the transfer handling. I want that shared behaviour in the base. Each subclass then supplies its flags, its controls, OwnButton, EnabledButton and a few hooks.

The constructor now takes the TMainForm owner, a TCloudWindowKind and the window flags. That lets the PDF window be a titled tool window and the KX5 one frameless, both staying on top. The kind selects the per-window constants through Spec() and SignInTable, so the base needs no branches of its own. On creation I make the file listing and register a transfer listener with TCloudTransferManager. The destructor removes it before anything else is released. That matters because the listener runs on the job's thread, and its callback captures this. The callback therefore does the minimum. It ignores everything except tjsFINISHED and only arms the owner's delayed refresh, which is what eventually calls RefreshCloud or RefreshLocal.

Showing the window places it first. I take the button's right edge in global coordinates, use its screen's available geometry (or the primary screen as a fallback), and let CloudWindowLeft compute the left edge. The window sits at the top of the work area. FormShow also restores the saved ID and password, clears the list, resets bLoading, redraws the grid and disables it until sign-in. The work runs only on non-spontaneous show events, so restoring from minimise does not reset the window.

The grid needs care. If I connected to both pressed and currentCellChanged without guards, a mouse press would fire twice, and filling the grid would fire spuriously. So I run the handler deferred with a zero-delay timer after a press. Keyboard moves count only when no mouse button is down and FFillingGrid is not set; a scope guard clears that flag after FillGrid. The click itself goes through GridClickAction. It decides from whether a populator is needed, whether one exists and the first cell. "Not signed in" gives a message and an empty list does nothing.

For transfers I use a two-phase wait. Phase 1 polls the manager up to 101 sweeps of w.Polls polls each. It drives the busy bar and returns true only once no job is left, after a settle pause. Phase 2 waits for the downloaded file to become readable, for at most 600 passes of 500 ms, with a spinner in the status bar. TransferSucceeded must accept a null outcome and fall back to a generic failure text. Delete confirms first and disables the main buttons under a scope guard. It does not toast when the populator refuses, because the populator has already told the user. Sign-in trims both fields and resets the populator before creating a new one. When the root listing failed with a reason, the lookup is skipped so nothing is saved. The reports are driven from the per-kind table, so the memo and KX5 windows can show text in a label or the status bar as they need.

Tests should pin down the pure decisions: CloudWindowLeft clamping at both screen edges, GridClickAction for empty and non-empty first cells, SignInOutcome and SignInReports for each kind, and GridRows for two- and three-column specs. A GUI test could also check that pressing a row runs the click handler exactly once.